The PDF converter's helpers are private to its source file, so other code in the project cannot use them. That code needs a unique temporary beside a target, a way to hand a path to a program safely, and a way to locate our own converter. The temporary name cannot carry a file extension today, which matters for a program that picks its output format by suffix. Also, a relative path starting with "@" is passed to the converter as is, where many programs read it as an argument file rather than a path. I want all three available project-wide, with the "@" case guarded too.

Right now the anonymous namespace holds two of these pieces of logic, and MakePdfConverter holds the third. TemporaryBeside appends ".converting-", the pid and an atomic counter to the target. PathArgument puts "./" in front of a relative path that begins with "-". The search for our converter sits inline in MakePdfConverter: it takes the besideDirectory copy when that directory is set and holds an executable kOurConverterName, and otherwise asks FindOnPath with the search's pathList. Code elsewhere, probably the job loader or another converter wrapper, wants the same behaviour. Copying it would let the naming, the argument guard and the search order drift apart, so I'd rather expose one version of each through the header.

I move the first two out of the anonymous namespace, pull the search out of MakePdfConverter, and give all three clearer public names. ConversionTemporary gains an extension parameter that is appended after the counter, so the temporary can end in ".ps", ".pdf" or similar. It defaults to an empty string in the header, which keeps the name Convert produces exactly as it is now. ProgramPathArgument now also guards a leading '@', since many tools read "@name" as an argument file. Absolute paths never start with either character, so they pass through unchanged, and an empty path stays empty. FindOurPdfConverter is the extracted search with the same order and the same empty result when nothing is found, so MakePdfConverter keeps its fallback to pdftops and then to an unavailable converter. Alongside this, the header gives ChildProcessPdfConverter a FailureReason override that returns lastMessage_, so callers can get the converter's own words through the base interface.

The counter stays a function-local static atomic. Every caller therefore shares one sequence, and names stay unique within the process even when different code asks for temporaries beside the same target. The pid part keeps names distinct across processes. I'm not adding any cleanup behaviour. Convert still removes or renames the temporary the way it did, and that part of the function stays as it is.

Tests should pin down several things. ProgramPathArgument must prefix "-x.pdf" and "@x.pdf" with "./", and leave "/abs/@x.pdf", "plain.pdf" and "" alone. Two calls to ConversionTemporary on the same target must return different paths, both starting with the target's name and ending with the given extension, and without an extension the name must end in the counter. FindOurPdfConverter must prefer an executable in besideDirectory over one on PATH, skip the beside check when besideDirectory is empty, and return empty when neither has the program.